The library's failure paths for running out of memory during device open can't be exercised, so nobody knows whether each one returns the allocation error, leaves the handle null, closes the transport and releases what it took. We want every allocation made during an open testable this way, including the raw-frame buffer used for spectra.

Today this file gets its frame buffer from allocateFrame, which calls std::malloc directly for at least one pixel's worth of uint16_t and wraps it in a unique_ptr with FreeDeleter. The device record, the command table copies and the wavelength tables elsewhere also call malloc and calloc directly. A test has no seam to make the nth allocation fail, so the paths that return EC_AllocationFailed or set a record's status to it never run. I want every allocation routed through one shared header, allocation.h, with allocateBytes in place of malloc and allocateZeroed in place of calloc. A testing hook can then count allocations and fail a chosen one. The alternative of interposing malloc globally would also catch Qt and sanitizer allocations.

Here the swap is simply malloc for allocateBytes. The buffer is still released through FreeDeleter, so the wrapper probably needs to hand back memory that free() accepts, and I still need to check that. The test loops nth upward, failing each allocation in turn until none fires. Each time, either the open fails with EC_AllocationFailed, a null handle and no open transport handles, or an image-buffer read marks at least one of the six record statuses. It should see that six times, for both kinds, while LeakSanitizer catches anything left behind.